Several bench tools each keep their own copy of the median helper, and the copies behave differently. Some return 0 for no samples. One indexes straight into the vector, which breaks on an empty list. Another tool also has its own processor-time helper. The benches should all use one shared definition so their reported figures agree, including on empty and even-sized sample sets, and fixes need making only once.

This shadow bench prints medians of its casting, bare and with-shadows frame times through an unqualified Median. That is probably the one declared next to SavePng and Milliseconds in a scene_shot helper header: the upper middle value for an even count, 0 for none. Other tools keep private copies. One sorts a copy and returns 0 when empty. One sorts and indexes values[size/2] with no empty check. One uses nth_element. The drill bench also has its own getrusage-based ProcessorMilliseconds. I want one common home under tools/common, a Figures header with tools::Median and tools::CpuMilliseconds. Then every bench shares the same contract. I am not promoting the scene_shot declaration, because the game and match tools would then depend on scene_shot headers for a statistic.

Here I include the new header and qualify every Median call, including the "added by the shadows" sum, which calls it three times. The scene_shot declaration and its definition go, along with the private copies elsewhere and the sys/resource.h include that only the processor helper needed. The shared version has to keep the scene_shot contract: 0 on empty, upper middle on even counts, and input order must not matter. A test should pin down all three of those, plus a single-element case. It should also check that the caller's vector is left unchanged, since the function takes its argument by value.